Loading a saved document does more work and allocates more than it needs to. Each chunk body is decompressed into a buffer that starts small and keeps doubling. The decoder also keeps a window buffer of its own, and the load budget charges for that twice over. Every change's operation list grows one push at a time, and hashing each change allocates a fresh vector for its dependencies. I want loads to be faster and lighter, with hostile files still held to the same proportional budget and still rejected when a body's frame is malformed or carries extra data.

Today inflate_zstd checks that the frame's declared content size equals the chunk's length. It then streams the frame through ZSTD_decompressStream into a Bytes buffer. That buffer starts at the smaller of length + 1 and the larger of 64 KiB and four times the input, and doubles until it reaches length + 1. Streaming forces the decoder to keep its own window. That is why decompressor() caps ZSTD_d_windowLogMax at 23, and why load_chunks charges the budget for the body twice. The growth scheme was there so a declared length could not make us allocate before data arrived. But the length is charged to the budget before inflation, so the gradual growth buys nothing and costs copies.

My plan is to size the output once at exactly length and decode in a single pass with ZSTD_decompressDCtx. Single-pass decoding writes straight into the flat buffer and needs no separate window. So the windowLogMax parameter and its constant can go, and charge_body drops to a factor of 1. An output of exactly length means a frame that would produce more fails with a destination-too-small error. Any ZSTD error, or a produced count that differs from length, maps to CORRUPTED. I keep the content-size check in front.

One thing the streaming loop caught implicitly was trailing input: it checked input.pos != input.size. ZSTD_decompressDCtx happily decodes several concatenated frames, skippable ones included. So I need an explicit check that ZSTD_findFrameCompressedSize covers the whole input; anything else is CORRUPTED. A truncated frame also makes that call return an error code, which compares unequal to the input size. That means truncated bodies now report CORRUPTED instead of the TRUNCATED the old loop returned when the decoder ran out of input. I accept that, since the CRC over the compressed bytes has already passed by then.

On the operation side, read_change bounds op_count by col[OP_FLAGS].remaining() and pushes ops one by one. load_chunk only checks afterwards that the running total stays within the chunk's declared op_count. I'd rather hand each change a share of the chunk's declared count. I'll keep an ops_left in LoadContext, set to op_count when the chunk starts, and reject a change that claims more than is left. With that bound in place I can reserve c.ops up front, paid for by the chunk's declaration. context.ops now advances by the declared count at the chunk's start rather than per change. I should check that nothing else reads context.ops mid-chunk expecting the old meaning. The end-of-chunk check becomes ops_left != 0. The bytes-remaining bound on OP_FLAGS goes away, but read_op should still fail when that column runs dry. I want to confirm that.

hash_change builds a new std::vector<ChangeHash> for the dependencies on every call, which means one allocation per change during a load. I'll make it reuse a mutable hash_deps_scratch member on Impl, alongside the existing hash_scratch writer, clearing it each time. hash_change is const, hence mutable. This assumes hash_change is never re-entered or called concurrently on one document, as hash_scratch already does.

Tests should pin down several cases. A body whose frame declares the wrong length is rejected. So is a frame followed by a second frame or a skippable frame, and a truncated frame, now as CORRUPTED. A chunk whose changes together claim more operations than it declares must fail, and so must one that claims fewer. Ordinary round trips of save and load must still produce identical heads.